The bus monitor can now listen on a line that other masters drive, but the trace cannot show that. Every request reads "TX" and every answer "RX", as if we had sent and received them ourselves. A missing answer reads "timeout, no answer". Traces of heard traffic need to mark frames as coming from a master or a slave, and to word a missing answer as not heard rather than as our own time-out.

Today TraceLine works out the direction inline. Request gives "TX", Timeout gives "--", and every other kind gives "RX". Describe returns "timeout, no answer" for every Timeout. None of this looks at frame.heard, so a passively captured frame looks the same as one we sent. I'll move the choice into a small Direction function, because other code such as a monitor table column probably wants the same label. Timeout stays "--" whether or not the frame was heard. A heard Request becomes "MA". Any other heard frame becomes "SL", which includes Late, exception and undecodable ones. That is why the header comment should say "from a slave (or not a frame)". Frames that were not heard keep TX and RX exactly as now. For a heard Timeout, Describe should say "no answer heard", since we never timed out ourselves.

The declaration belongs in the header next to Describe. Tests should cover the direction for all four cases (heard or not, request or answer) and check that a timeout is "--" either way. They should check both timeout texts. They should also check that a full TraceLine for a heard request starts its direction field with "MA".